The graphics code still relies on the camera layer and on the player to install pieces. Texture2D's ReadPixels gets its framebuffer origin from a global callback that the cameras' render manager has to register, and it silently reads from (0, 0) until that happens. The render-texture code asks the render manager directly for the viewport and the current camera. Graphics should get this information from one host it owns, so it no longer depends on camera setup order.

Today ReadPixels calls gReadPixelsOrigin, a static function pointer. It defaults to NoReadPixelsOrigin, which returns (0, 0), and SetReadPixelsOriginQuery replaces it; passing null restores the default. That is a one-off hook on Texture2D. Meanwhile, sibling code in RenderTexture and RenderBufferManager reaches into RenderManager and Camera for the same kind of data. I would rather not add more static setters on each class. Instead, ReadPixels should ask GetRenderTargetHost().GetReadPixelsOrigin(originX, originY), the same host that now answers the viewport and camera pixel rect questions for those other files. That way there is one place for the camera layer or player to plug in, and all the graphics queries share it.

The offset handling stays the same. I still start originX and originY at 0, add them to x and y, cast to int, and then run the existing negative-x clamping. The host's default must keep returning (0, 0), so nothing changes when no camera system is installed. Texture2D.h drops the typedef and the setter. Whoever called SetReadPixelsOriginQuery, probably the render manager's setup, needs a look so it installs a host instead. A test should check that ReadPixels reads from (0, 0) with the default host and is shifted by a host that reports a non-zero origin.